Some register pages need a fixed narrowing of their listing that the register listing cannot express today. The women page should list only rows where one column equals a set value, and the residents page's first screen should show only the newest rows. The keyword search must still work alongside these narrowings. Right now every page gets every row of its table.

Today build_listing_query selects id plus the existing columns, adds a WHERE of per-column "LIKE ?1" conditions joined by OR when there is a keyword and at least one real column, and always ends with ORDER BY id DESC. list_register passes only the trimmed keyword, so a page cannot ask for an exact match or a row cap. I want a small value struct carrying an equality column and value, a limit, and a with_custom switch. It defaults to empty, so existing callers are unchanged. The filter value is bound as ?2, not pasted into the SQL. The column name is quoted and used only when it is really in the table. If the column is missing, the query gets a false condition so the page lists nothing rather than everything.

The keyword OR-group has to be wrapped in parentheses before it is ANDed with the equality condition. Otherwise precedence breaks the match. The LIMIT goes after the ORDER BY so the cap keeps the newest rows, and a limit of 0 means no cap. A uses_filter flag tells list_register to bind ?2. Tests should check several things: keyword and filter together produce "(… OR …) AND col = ?2"; a filter alone works without a keyword; a missing column yields "WHERE 0"; and the limit text appears only when it is positive. I still need to look at how with_custom is honoured in list_register.